When another program is reading the shared database, in rollback-journal mode, at the moment a bill is committed, SQLite refuses the commit as busy but keeps the transaction open. It also keeps the lock that waits for the reader to leave, and that lock shuts out every new reader. The terminal then cannot read the store to learn what happened, so the user is probably told the outcome is unknown. The user should instead be told plainly that the bill was not recorded because the database was busy. Nothing should be printed and nothing stored, so staff can safely retry.

The tests in this file already cover commits that fail outright. A commit that is only put off behaves differently. In journal_mode DELETE, a COMMIT that finds another connection still inside a read transaction returns busy. SQLite does not end the transaction. It keeps the writer's pending lock, which stops any new reader from starting. So after that refusal, our connection still holds an open transaction and a lock that blocks readers.

The cause, as I understand it, is in how the refusal is handled. After a failed commit the code probably tries to confirm what happened by looking at the store. If that look goes through a separate read, the pending lock held by this same terminal keeps it out. It then can't tell whether the row landed, and reports the bill as of unknown state. That message is wrong here: nothing was written, and the user should hear that it was not recorded and that the database was busy.

The fix is to end the transaction as soon as the commit is refused, with a rollback, before any check of the store happens. That releases our own pending lock, so the check can read and correctly find nothing. I could instead retry the commit or raise the busy timeout. That would only hide the case while the reader stays, and the busy path still needs a clear, truthful message. I still need to look at where the commit result is handled, and probably at whether other places that commit share that path.

The edge cases are about keeping the test deterministic. I set journal_mode to DELETE so that WAL does not let the reader and writer coexist. I set busy_timeout to 0 so the commit is refused at once instead of waiting. The second connection is opened read-only through raw sqlite3, from the path given by bd.caminho(), which needs QFile::encodeName and so the QFile include. It begins a transaction and runs a SELECT on consultas so it holds a shared lock during the click, and it commits and closes afterwards.

The test has to pin down the message, the printer and the store. Exactly one QMessageBox should appear. Its text must begin with the consulta error prefix, then the prefix of erro.gravar_falhou, then the part of erro.base_ocupada before the inserted error text. Comparing by prefixes keeps the check independent of SQLite's own error wording. The printer must not have been called, and a fresh read of consultas must count zero rows, which shows both that nothing was stored and that the lock was released.